Picking an MP3 as a sound makes the program freeze before anything is heard. Every frame of the file is decoded up front, up to the length cap, and only then does playback begin. For a long track that is a noticeable stall on the UI thread. Playback should start almost immediately, with the rest of the file decoded while it plays. Stopping or replacing the sound must still be prompt and must release the device cleanly. WAVE files, the volume setting and the existing limit on decoded length should behave as before.

Today `DecodeMp3` opens an ACM stream for the layer III format and prepares one header over a 16 kB input buffer and a 64-times-larger output buffer. It then loops until the codec has been idle twice at the end of input or `kMaxPcmSamples` is reached, collecting everything into one vector. Only after that does `SystemSound::Play` scale the samples, open the wave device and write a single `WAVEHDR` from `pcm_`. All of this happens inside `Play`, so the caller waits for the whole decode. That is the cause of the stall.

I want the decode loop to become resumable rather than a one-shot function. So I'm turning it into a class, `Mp3Decoder`, that owns the file bytes, the ACM stream, the prepared header, the buffers, the read position, the flags and the idle counter. Its destructor unprepares the header and closes the stream, which replaces the small `AcmStream` wrapper. `Open` does the format setup and returns false if there is no codec. `Next(samples)` runs `Step` until it has at least that many samples or is done, then trims to whole sample frames. `Step` is the old loop body. The cap moves into a running `produced_` count, and the "stuck on a full buffer" condition becomes a done condition.

`Play` decodes about one second, `rate * channels` samples, scales it and queues it. If the decoder isn't done, it hands the decoder to a thread, `DecodeRest`, which pulls 256k-sample pieces, scales them and queues each as its own block. I considered decoding everything on a thread and writing once at the end, but then playback still waits for the full decode. Queuing several `WAVEHDR`s is how waveOut is meant to be fed anyway. So the single `header_`/`pcm_` pair becomes a `blocks_` collection of `Block {pcm, header}`. `Queue` prepares and writes a block. On failure it marks the header `WHDR_DONE` so nothing waits on it, and unprepares it if the write fails. The container needs stable element addresses while blocks are appended, since the driver holds pointers to the headers. The header file has to change accordingly: `Block`, `blocks_`, `thread_` (a handle wrapper), `decoder_`, `volume_`, a `cancel_` flag usable with `InterlockedExchange`, the static `DecodeRest`, `Queue`, and an explicit constructor and destructor because `Mp3Decoder` is only forward-declared there. I still need to check that header.

Ownership is the subtle part. While the thread runs, it alone touches `decoder_` and `blocks_`. `Stop` sets `cancel_` and joins before resetting the decoder, resetting the device or clearing blocks. Each piece decodes quickly, so the join is short. `Playing` returns true without looking at `blocks_` while the thread is still alive. Once the thread has finished, it reports playing if any block lacks `WHDR_DONE`, and otherwise calls `Stop`. `Stop` only unprepares blocks that carry `WHDR_PREPARED`. The destructor calls `Stop`, so the thread never outlives the object.

For edge cases: if `CreateThread` fails, the first second plays alone and the decoder is dropped. If `Open` fails, `Play` returns false. If the first `Next` comes back empty, the existing `pcm.empty()` check rejects it. An MP3 shorter than a second finishes in the first call, so no thread is started. If `Queue` fails on the first block, `Play` stops and returns false. In the thread, a failed `Queue` or an empty piece just ends decoding. The cap is now checked after each step rather than by an exact truncation, so the total can overshoot `kMaxPcmSamples` by up to one step's output. I should decide whether to trim the last piece.

Tests should pin down that `Next` always returns a multiple of the channel count and eventually empties with `Done()` true. They should check that concatenated pieces match a whole-file decode. `Play` on a long MP3 should return quickly and report `Playing` until the end. `Stop`, or a second `Play`, during decoding should return promptly and leave no device open. WAVE playback should be unchanged.